Work that depends only on the window size, such as the projection, the background's viewport size and whether the background rectangle covers the viewport, is probably redone on every frame. It should be worked out once, when the size changes, so each frame only uses the results.

Today reshape stores width_, height_ and aspect_, and a height of 0 keeps the last ratio. The frame path most likely rebuilds the projection each frame and asks the ball field's coversViewport() each time. That check is documented as worked out afresh on every call. So the renderer should ask it only when the size or the camera changes. composite now takes the frame's projection-view matrix and the coverage flag, so the renderer has to supply both. I will cache the coverage in backgroundCoversViewport_ and put the size-derived work in one private helper that reshape calls. I prefer this to caching inside the field, because the field cannot know when the size changes.

The camera matters too. If anything moves camera_ after setup, the cached flag goes stale. I need to check that, and if it does move, the helper has to run again. For a minimised window the helper must work from the kept ratio, not from a height of 0. Whether reshape can run before init creates the field also needs a look. Tests should check three things: a wide size past the coverage limit gives false, a normal size gives true, and a zero-height reshape leaves the earlier result unchanged.